The window tests' ThreadSanitizer setup hides every race report that touches Qt Core, Gui or Widgets. Since nearly all of our code runs beneath Qt frames, real races in our own code can be silenced. Reports should reach us, and any suppression should be narrow and justified.

Under `__SANITIZE_THREAD__`, `__tsan_default_suppressions` currently returns `race:` entries for libQt6Core.so, libQt6Gui.so and libQt6Widgets.so, plus `called_from_lib:libQt6Core.so`. A `race:` pattern matches any frame in a report's stacks, not just the top one. Our slots, timers and widget code are entered from Qt's event loop, so almost any race involving our code has a Qt frame somewhere and gets swallowed. The comment claims these reports "lie wholly inside Qt's libraries", but the patterns do not enforce that. `called_from_lib` probably also stops TSan from intercepting calls made from QtCore, which blinds it further.

I keep the hook but have it return an empty string, and record the rule in the comment. Any entry added later may name only a Qt library and must say which report it silences and why that report lies wholly inside Qt. Keeping the function gives a clear, documented place for such additions. Deleting it would invite someone to reintroduce the blanket lines. Dropping these suppressions may surface reports in Qt internals. Those should get individually justified entries, not a return to library-wide ones. It is worth a TSan run to check that a race deliberately introduced in our own code and reached through a Qt callback is now reported.